When the station writes a setting to an INI file while an operator's editor is saving that same file in place, the station can read a half-written file and write it back that way. Whole sections and keys are then lost for good. The station should notice when the file it is about to rewrite lacks sections or keys it read from it before. In that case it should give an editor that is still saving a moment to finish. It must never write back a file that still lacks them, and it should tell the operator why the write failed. If the operator removed those entries on purpose, a later write should go ahead.

Today `flush()` re-reads the file from disk into a fresh `IniFile`, applies our pending writes to it and writes the result with `WriteTextFile`. It does this so that changes others made meanwhile survive. The same behaviour is the danger. If an editor has truncated the file and is partway through writing it, `current.read()` succeeds on the fragment. We add our key and replace the file with the fragment plus our key, and the rest is gone. The only failure guard is a file that cannot be read at all, and even then nothing says why.

To notice the problem I need to remember what the file contained. I'll keep `m_known`, a map of every section as "section]" and every key as "section]key". The map keys are lowercased because names compare without case. Each value holds the name as written ("SECTION" or "SECTION/Key") for the message. `load()` fills it, and so does every successful write, since after our own write the file legitimately contains our keys too. `lostNames()` compares it with a fresh read. Whole sections are reported once rather than once per key, and the list is sorted so the message is stable.

When something is missing, the likeliest cause is an editor saving right now, so waiting beats failing at once. I'll check the modification time. If someone changed the file less than a second ago, I sleep until it has been quiet for a second, re-check, and give up waiting after five seconds in total; then I read again. Two cases must not cause a wait. One is a file whose mtime equals the one we recorded in `m_writtenAt` after our own write, which is why that gets stored. The other is a missing time or an mtime in the future, which would otherwise keep us waiting. Locking isn't an option, because ordinary editors don't take locks. Comparing file sizes says nothing about whether sections survived.

If entries are still missing after the wait, the file is not written. `flush()` returns false and sets `m_error` to a message naming the file and the missing entries. The operator may have deleted those entries deliberately, so refusing forever would be wrong. On this failure I replace `m_known` with what the file has now, and the next write accepts the file as it is. Pending writes stay queued, since `m_pending` is only cleared on success. An unreadable file now also gets a message. Write failures pass `&m_error` into `WriteTextFile`, so that function needs an error out-parameter on its side. The header gains `errorString()`, the new members and includes, and a note on the behaviour in the class comment.

Callers that report a failed write can probably show `errorString()` now. That still needs a look where `flush()` and the write methods are used.

The test should pin down three cases. First, load a whole file, overwrite it with a truncated one, and have a thread restore it after 400 ms while we write. The write must succeed and keep every section. Second, write the truncated file again with its mtime set five seconds back. The write must fail at once with exactly the expected message, listing MAIN/TimeLastArh, PORTS, ZELTAR1/PribName and ZELTAR2 in order, and leave the file untouched. Third, write once more. It must succeed on top of the fragment.